Scanning a large photo folder spends a noticeable share of its time building the final list of import records. The list is allocated and zero-filled in one go, and then every record is written. On a virtual machine the page faults from first touching that large block cost more than building the records. The scan of a folder with tens of thousands of photos should take fewer faults and less time. The benchmark should also stop counting the cost of freeing the list as part of the scan.

Today itemsOfFolder constructs the result vector at its full size up front with `std::vector<ImportMediaItem> items(keys.size())`. It then fills each slot through examineRange, moving the cache revision key and copying the capture date out of the matching ScannedPhoto. Sizing the vector that way grabs a large block and immediately default-constructs every record in it. Each 4 KiB page is faulted in on that first write. For 20,000 records that is about 1,800 minor faults, and on a VM each fault is expensive.

My plan is to split allocation from construction. I'll `reserve` first, so the memory is mapped but not yet touched. Then I'll call madvise with MADV_HUGEPAGE over that range, and only after that `resize`. The advice has to come before the first write, which is why plain construction-at-size won't work. madvise needs page-aligned bounds, so a small helper will round the start up and the end down to 2 MiB. If the block contains no whole huge page, the helper does nothing. Its return value can be ignored because the advice is only a hint: if THP is disabled the behaviour is unchanged. I'll also give the per-item lambda a name before passing it to examineRange. That is only for readability and doesn't change what it does.

In the benchmark, BM_CaptureDateScan currently frees the list inside the timed region. The application probably releases a replaced list away from the scan's path, so I'll pause timing, measure the free with steady_clock, and report it as a separate free_ms counter. The faults counter is what should show the drop. A test should confirm that the items still come out in key order with the right dates and sources, and that an empty folder still works.